When source text reaches the lexer in pieces, a long run of dots comes out differently depending on where a piece happens to end. Six dots lexed in one go give one ellipsis token that stands for six dots, but the same six dots cut as four and two give two ellipsis tokens of three each. The tokens should not depend on how the input is split: any split of a dot run should give the same tokens, with the same counts and the same line and column, as lexing the whole text at once.

Right now `lex_operator` counts the run of dots it can see, skipping long runs with `skip_run`. If the run has at least three dots, it emits `Op::ellipsis` at once for the whole threes and takes them. Only a run shorter than three that reaches the piece's end and is not final waits for more input. So a run that spans two pieces gets its visible threes emitted early, and the rest starts a new ellipsis in the next piece. Whole-text lexing would have merged them into one token whose `dots` count is the full number of threes. This is the cause of the difference.

I can't just wait on the whole run the way the short case does. A hostile line of dots could then keep the lexer holding and rescanning an ever-growing buffer. So I'll take the threes as they come and add them to a held count, with the line and column where the run began. Only the remainder, fewer than three dots, waits for the next piece. The held count becomes one ellipsis token, with `int_value` as the count, once the run is known to be whole. That happens in three places. The first is in `lex_operator`, when a later run ends before the piece does. The second is in `lex_token`, when the next token starts with anything other than a dot, or with a dot followed by a digit, which begins a number. The third is in `finish()`, for a run at the text's end. When a held run ends with a leftover of one or two dots, the ellipsis has to come first and then a plain dot, which matches whole-text order.

There are edge cases. A single trailing dot with a held count must still wait rather than flush. A final piece must flush even if the run reaches `left`. The line and column must come from the first piece, not the last. I also still need to check whether newlines, comments and other mode changes always pass through `lex_token` before emitting, because any path that skips it would emit a token ahead of the held ellipsis. The header needs the new state fields and a declaration for the flush helper.

Tests should feed "......" split at every position and expect one ellipsis of six dots at the run's start. They should also split "....." and "........" to check the ellipsis-then-dot order, cover "..." then ".5", which should give an ellipsis and then a number, and cover a run that ends the text.